The desktop program's built-in browsers do not keep their cookies and cache in a place the program controls. Each browser the program opens should share one persistent profile for cookies and cache. That profile should live with the program's data, and it should follow the data folder when the user passes one on the command line, so logins and cached pages survive a restart.

Today runDesktop takes only the folder. It sets up resources, quit-on-last-window behaviour and QtSettingsStore, then builds the splash, Form1 and the secondary windows. Nothing there decides where web storage goes, so the browser pages probably fall back to whatever default profile the engine uses. I want a single profile created in runDesktop, declared after the settings store and before the splash and forms. Since locals are destroyed in reverse order, it then outlives every window and page that uses it. The web engine browser code will look the profile up through the new browser_profile header, so it also needs a look to confirm pages attach to it.

The storage and cache paths depend on whether the user named a data directory. With an explicit folder, everything probably belongs under it. Without one, a per-user default may be better. So runDesktop gains a folderGiven flag, and main passes line.dataDir.has_value() for the Desktop command. The other commands keep their current calls. A test should pin down that both paths derive from the given folder when the flag is set, and that they differ from each other when it is not.